When the command line drives an emulated Link, its pauses are scaled down to almost nothing. That also shrinks the two seconds a person gets to pull a Link out and plug it back. A short unplug then ends the loop as "Link gone". The operator's grace should last in real wall time whatever the pause scale, and tests should still be able to turn it off.

Today waitForNextChip counts missing time by adding kRemovalPollMs to missingMs on each poll. It declares the Link gone once missingMs reaches kLinkGoneMs. Each poll sleeps through linkPollMs, which scales by the link time scale. With an emulated Link that scale is near zero, so the count hits its limit after a few quick polls that cover far less wall time than the grace. The grace counts sleeps when it should count time. I want a separate grace scale, kept next to the pause scale, with a setter and getter. It is 1.0 in production, and tests that want no grace set it to 0.

I won't drop the pause scale for this path, because the rest of the emulated pacing should stay fast. The grace wait also needs its own poll, linkGracePollMs. It calls linkPollMs and then sleeps the rest of ms × grace scale. That matches linkPollMs's floor, the minimum it already sleeps when the scale is below 1, so the grace passes at a calm pace and not as a busy loop. waitForNextChip then also needs a wall clock that starts on the first missing poll and is cleared when the Link returns. "Gone" should require both conditions: the poll count reached, and the elapsed time at least kLinkGoneMs × grace scale. A test should unplug for about a second and check that the loop keeps running and burns the next chip. It should then unplug for good and check the loop ends with code 36.